When a seated player on the practice server loses his connection, the game cannot continue. If he logs in again, the game should carry on at the same table. His new connection should take his seat, all three players should get a resumed start message, and the table should wait for their acknowledgements again.

Today PracticeTables only knows how to seat a table once and start it. When a connection drops, its seat is left empty, and nothing can put the member's new connection back into that seat. The new resume logic in PracticeResume sits outside the tables and cannot reach their internals. So PracticeTables needs a public entry point, `rejoin`, that does the reseating itself. The caller passes in a per-seat callback, so that the "Y" text, built from the latest record, stays with the resume code.

`rejoin` must refuse in several cases: the game is unknown, not started, or finished; a member of an empty seat is not logged in; or that member is already sitting at another table. It checks every seat before changing any of them, so a failure leaves the table untouched. On success it clears each seat's done flag and the ready state, sends each seat its message, and logs "game %1 resumed".

The resumed "Y" also carries the competition digit. For that I am adding `competition`, which returns "0" unless the stored value is a single digit.

Tests should cover these cases:
- After a drop and a re-login, all three players receive "Y" again.
- The game starts again once the three "T" messages arrive.
- The competition digit is "2" for the test game.
- `rejoin` fails while the absent player is still away.